The test sources and some view code are formatted inconsistently. Includes are not in sorted order, short `if` and `for` bodies sit on the same line as their condition, long argument and initializer lists are packed several to a line, wrapped expressions break after operators, and trailing comments use two spaces. This makes diffs noisy and the formatter's output disagrees with what is checked in. Bring these files in line with the project's current formatting style, with no change in behaviour, so that running the formatter leaves them untouched.

Right now the GPU draw-data tests mix several layouts. `SelectionService.h` sits in the middle of the `corvel/qt` includes instead of after the `corvel/qt/gl` ones. Loop and `if` bodies such as `if (cell.color == toGpuColor(color)) return true;` and `for (...) EXPECT_FALSE(entry.buffers);` share a line with their header. The `Case` tables in `ClampsToTheVisibleRows` and `CursorLinesAreWholeDevicePixelsThick` pack two or more entries per line. The `builder->build` assignment breaks after `=`. The closing namespace comments use two spaces before `//`. Related test files and the row-building code in the view have the same habits.

The style I am applying is consistent throughout. Includes are sorted plainly, so `corvel/terminal/...` comes after `corvel/qt/gl/...`. Every controlled statement goes on its own line. When a call or brace list is too long to fit, its arguments or elements either all move together to one continuation line or each get their own line, instead of being bin-packed. A wrapped binary expression breaks before the operator, so `=` and `+` start the continuation line. Trailing comments take a single space. Over-long calls such as `runDecorationRects(...)` and the `EXPECT_TRUE(builder->build(...).cursor.empty())` line are wrapped after the open parenthesis. The lambdas in the restyling `cases` table are broken out so each case's name, action and check read on separate lines.

I could leave the packed tables as they are and only fix the includes. But the point is for the formatter to be idempotent over these files, and a partial pass would leave the same disagreement in place for the next person who runs it. Doing everything in one purely mechanical pass also keeps any later behavioural change easy to review.

The one place that needs real care is string literals. `view->feed("\xe4\xb8\xad" "e\xcc\x81" "\x1b[41mZ")` and `t.feed("\x1b" "c")` are split into adjacent literals on purpose. A hex escape swallows every following hex digit, so `"\x1bc"` would be one escape rather than ESC followed by `c`, and `"\xade"` would absorb the `e`. Putting each piece on its own line keeps them as separate adjacent literals, so the bytes fed to the terminal do not change. I need to check that no literal gets merged by hand while reflowing. Likewise, putting an `if` body on its own line inside a range-for must not detach it from its loop. Since none of these bodies use braces, each statement must still belong to the same control structure.

Nothing outside formatting should change. Identifiers, test names, expected values such as the `QRectF` cursor shapes, the `Case` contents and assertion messages all stay exactly as they are. The other files touched, the modes tests, the run-decoration tests and the view's row-building code, get the same treatment. I should also grep the rest of the tree for the same patterns, since other files probably need it too.

No new test is needed, because behaviour does not change. The existing suites are the check: the draw-data, dirty-range, buffer-pool, cursor, modes and decoration tests should all pass with identical expectations. Running the formatter a second time over these files should produce no further edits, which shows the style is settled.